Menu state and dialogue numbers are spread across the code as bare literals and as private constants that each file defines for itself. The weekend-flow test, for example, keeps its own copies of the track, sessions and championship-start state numbers, while the championship-files code names the same screens differently ("loaded sessions" rather than "championship sessions"). Nothing keeps these copies in step, so a renumbered screen could silently break one of them. Every state and dialogue number should be defined once, under one name, and shared by the menu code and its tests.

Today the weekend-flow test declares its own kTrackWeekend = 27, kSessionsWeekend = 29, kSessionsChampionship = 50, kChampionshipStart = 38 and kSimLoadState = 7 in an anonymous namespace, and passes them to enter(). The championship-files header has its own inline constants for the same screens: kLoadedWeekendSessionsState = 29 and kLoadedSessionsState = 50, with kSimLoadState = 7 among the file-use states. The menu handlers have their own private lists, such as kNetworkRace1State = 369 and kAskQuitGame = 10, and some places still use raw numbers. SessionKindOfState switches on 64 through 77 plus 369, 370, 376 and 377. RaceResultState returns 63 to 75. TeamRowOfState loops over 22, 32, 44 and 322, 332, 344.

The root problem is that a state number means one screen, but each file names it after how it happens to reach that screen. So 50 is "sessions championship" in the test and "loaded sessions" in the file code. Nothing ties those copies together. kSimLoadState is defined in the test as well as in the header, and that overlap is fragile.

I'd rather not leave the test constants alone and only tidy production code, because the test would then keep a parallel set of numbers. I'd also rather not add more per-file constants, since that repeats the problem. The better fix is one shared menu-states header that names each state and dialogue once, after the screen itself: kWeekendTrackState, kWeekendSessionsState, kChampionshipSessionsState, kChampionshipStartState, and names like kAskSimNameDialogue. Every consumer includes it, and the test drops its local block. The "loaded" names collapse into the screen names, so LoadChampionship goes to kWeekendSessionsState, kChampionshipSessionsState, kStandingsState, kArcadeRaceState and kArcadeStandingsState. Some dialogue names also change meaning-wise, for example kAskDeleteSim becomes kAskDeleteFileDialogue, so I need to check each mapping against its old number and not go by the name.

The numbers must not move. Each new name has to equal the literal it replaces: weekend sessions 29, championship sessions 50, track 27, championship start 38, and the practice-through-race ranges in the two switch functions. TeamRowOfState relies on each team group being five consecutive states from its first entry, so that assumption stays and only the starting values get names. The test still seems to use kSimLoadState after its local copy goes, so it has to resolve to the shared definition with value 7, and the old duplicate in the championship-files header has to go too. Otherwise the test would see two definitions. Any other file that defined these names locally probably needs the same cleanup, and that still needs a look.

For tests, the existing weekend-flow cases are the right check. Choosing a circuit should still set CurrentEventIndex to 1 and GameMode to 3 and enable all seven session buttons. Session titles should still carry the circuit. An unnamed championship saved from sessions should still raise dialogue 34 and land in its own slot. If they pass unchanged, the renaming kept the numbers. It would also be worth pinning a few key values, such as 29, 50 and 38, directly against the shared names.